When many servers are added at once, such as on import or restore, every server node converts its plug-in's icon again, even though servers from the same plug-in share one. The conversion should happen once per plug-in image for the whole batch, so that large additions stay fast.

Right now m_images points to a cache of HICON to QIcon conversions only while the tree is built. At any other time it is null, and AddServerNode probably converts the plug-in's icon for every node. BeginAddingServers and EndAddingServers only count nesting in m_addingServers and select m_lastAdded at the end. A batch of additions outside the initial build therefore repeats the conversion for each server. The cache is left null between calls on purpose, because a plug-in's icon may change, so keeping it alive permanently is the wrong fix.

I'll add an m_batchImages map as a member. On the outermost BeginAddingServers, m_images points to it, but only if it is null, so a tree build already in progress keeps its own cache. On the outermost EndAddingServers I reset m_images only if it still points to m_batchImages, and I clear the map so icons can't go stale. Tests should cover nested begin/end pairs, a batch inside a tree build, and an icon change between two batches.